The tests for today's interval series are long and check less than they seem to. The half-to-even rounding cases check only the first start time, so a wrong step, a wrong count or a series that runs past midnight would still pass. The test that says the series follows the given reference time and not the clock uses a clock on the same date as the reference, so a series wrongly built from the clock's date would also pass. I want short assertions that pin the full shape of each series: how many starts, the first one and the last one. I also want the reference-time case to use a different day from the clock.

Each interval case in these tests now either builds a full vector of times or takes `rows`, asserts its size, then checks `front()` and `back()` one at a time. That is four or five lines per case. The minutely and hourly checks are hard to read side by side. The rounding test is the weaker case. For each tag in the `good` table it only asserts that the first start lands on the expected hour. "2.5" and "3.5" are there to show half-to-even rounding, yet the test never confirms that the step stays 2 or 4 hours after the first start, or that the series ends before midnight.

I plan a small helper that runs `Add` with an empty start time and reduces the result to one string: the count, then the time of day of the first and last start joined by "..", or just "0" when nothing is added. It cuts the date off with `substr(11)`. That is safe here because every case stays within a single day, and the date is still checked elsewhere. One `EXPECT_EQ` per case then pins count, first and last at once, and a failure message shows all three. I considered keeping full `Times` vectors, but a 55-row minutely series cannot be written out. Count plus both ends is the right compromise.

With the helper, the rounding cases can pin whole series from midnight. "2.5", "1.5", "+2" and " 2 " should all give "11 02:00:00..22:00:00". "3.5" should give "5 04:00:00..20:00:00", and "2.51" should give "7 03:00:00..21:00:00". For each series, those last starts are the final step that stays under midnight. I swap the padded tag from " 3 " to " 2 " so it joins the group that shares one expected series. The bad tags ("", "abc", "40000", "0", "-3", "0.5", "2x", ".") keep asserting that nothing is added, now written as "0".

The existing hourly and minutely expectations carry over unchanged. Minutely 15 from 10:00:30 gives 55 starts from 10:15:30 to 23:45:30. Hourly 5 from 10:20:15 gives two starts. Hourly 24 gives none. Hourly 1 from the same morning gives 13 starts ending 23:20:15. Hourly 1 from midnight on 12-08 gives 23 starts from 01:00:00 to 23:00:00. A step that would land past midnight, like minutely 1 at 23:59:10, stays "0". I add a named `morning` value for the repeated 10:20:15 reference so those lines stay short.

The reference-time check needs a real fix. The clock is at 08:00 on 2026-12-07 and the reference string is 22:40:05 on the same day, so the test cannot tell the reference date apart from the clock date. I move the clock to `morning` on 12-07 and the reference to 22:40:05 on 2026-12-08. The expected starts become 23:10:05 and 23:40:05 on 12-08. A series that took its date from the clock would now fail. This case keeps full timestamps because the date is exactly what it checks.

In the build test, I move the `row` reference so it is taken after the names check, next to the per-row assertions that use it. That keeps the row checks together. No production code changes for this file's purpose. The scheduler timer work elsewhere depends on `BuildTodayTasks` and the start-time format, so these tests should keep pinning the exact "YYYY-MM-DD HH:MM:SS" strings wherever the date matters.